In the Win32 dialog tests, clicking a button through the probe sends the command and returns at once. Anything the command handler posts, such as a change of focus, stays in the queue, so the next check sees a state the real dialog would already have left. Key presses already drain the queue, so the two paths behave differently. Clicking should also leave the dialog settled, the way the dialog manager's own loop would, so that checks made after a click are reliable.

Right now `Win32Probe`'s click handler arms a timer to dismiss any message box, sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog, kills the timer and returns. `SendMessageA` only runs the dialog procedure synchronously. Whatever that procedure posts, for example a focus move through `WM_NEXTDLGCTL` or other deferred work, stays queued until something pumps messages. The free function `press` does pump: after posting `WM_KEYDOWN` and `WM_KEYUP` it loops on `PeekMessageA` with `PM_REMOVE`, lets `IsDialogMessageA` take what it can, and translates and dispatches the rest. So a test that clicks and then asks about focus or other state sees something stale.

I want the same drain after a click. The loop is the same as in `press`, so I'm pulling it out into its own `pump(HWND)` and having both `press` and the probe's click call it, rather than copying it. The probe is defined above where `press` sits now, so both helpers have to move up above the class. `press` keeps its behaviour: set focus, post the two key messages, then pump. I pump after `KillTimer`. The message box, if one appears, runs its own modal loop during the send, and its timer should be gone before I drain. Otherwise a stray `WM_TIMER` could hit a box that no longer exists.

`PeekMessageA` with a null window drains the whole thread queue, not just the dialog's, which matches what `press` already does. A test should click a button whose handler moves focus and then check `GetFocus()` right away. It should also confirm that the existing key-press checks behave as before.